If the Replace dialog's window fails partway through being created, for example because one of its controls cannot be made, Edit > Replace misbehaves: the dialog object can be freed twice and nothing tells the user. The command should fail cleanly, show a message that the Replace dialog could not be opened, and work normally the next time.

Today OnEditReplace holds the new CCSVReplaceDialog in a unique_ptr, calls Create, and returns early on failure, letting the unique_ptr delete it. The dialog deletes itself when its window goes, probably through m_bAutoDelete in its destroy handling. If a child control cannot be made, the window is destroyed before Create returns. That self-delete then runs on an object the unique_ptr still owns, so the early return deletes it a second time. The failure is also silent. I move construction into a static CCSVReplaceDialog::Open(pView). It keeps the visual style and SetOwner before Create, turns m_bAutoDelete off until Create succeeds, then turns it back on, shows the window and releases ownership. On failure it returns nullptr and the object is freed exactly once.

Putting this in the dialog class keeps the ownership handoff next to the self-delete logic it depends on. The view now calls TakeSearchPosition, stores the pointer and shows a message box when it is null. The `<memory>` include moves with the code. A test should refuse the "ComboBox" inside the "Replace" window and check three things: m_pReplaceDlg stays null, exactly one box reads "The Replace dialog could not be opened.", and a second ID_EDIT_REPLACE opens a visible dialog that Cancel clears.